The menu makes no sound: hovering over or clicking its controls is silent, because the sample-playing hook does nothing. Menu interactions should play their hover and click samples at the requested volume whenever audio is available. Repeated triggers should not stack copies of a sound that is still playing.

Right now MenuLink::playSample is an empty stub that ignores both the sample name and the volume, so the menu's hover and click cues never reach the audio system. Music already goes through form_.audio->musics(), so the same audio object can carry interface sounds too. When form_.audio is null, for example with audio disabled, the call must simply return, as setMusicAudible already does.

I'll keep one SoundEmitter per sample name in a map held by MenuLink, and create each one on first use from form_.audio->manager(). Each call sets sampleName and volume, then calls start(). I'm relying on start() not restarting a sound that is still playing, which is what keeps rapid hovers from piling up copies. I still need to check that in SoundEmitter. A fresh emitter on every call would allow overlap and also leak handles. The header needs the emitter include and the map member. A test should check that repeated calls reuse one emitter per sample, that the volume is passed through, and that nothing happens when there is no audio.